Once prepare renumbers and reorders a pedigree, its output has no record of which line of the original file each animal came from. Users cannot trace a candidate back to its row in the file they supplied. Pedigree_ids.csv, and the candidate list read from it, should give each animal's source line, left empty for added parents.

In order_pedigree, after the animals are placed in generation order, I fill the PreparedPedigree vectors ids, id1, id2 and source from the IdentifierPedigree by its index a. An added parent gets 0 for its parents, and its source text stays empty. The source line number is already in ped.line, but it is never copied out, so pedigree_ids_text has nothing to write in a source_line column. I'll add a source_line vector to PreparedPedigree, size it to placed, and fill it from ped.line[a] in the same loop. That keeps it in step with the other per-line vectors, and I don't have to build a separate map later.

An added parent should hold 0 there. I need to check that the IdentifierPedigree leaves 0 in line for added parents, so the ids text can print it as empty. The numbers must be physical file lines, with comments and blank lines counted. Tests should pin the new header, the empty field on added parents, and the line numbers in a file that has comments.